Saving is handled in two places. COrvanetDoc keeps its own save routine, which writes through a temporary file and reports failures. The base document class's OnSaveDocument does the general save. Every document should get the same protected save, where a failed write leaves the former file whole and is reported, without a per-document copy.

Right now COrvanetDoc overrides OnSaveDocument. It calls SaveProjectFile, which writes through a temporary file. It catches CFileException and hands it to platform::ReportSaveFailure, shows a generic "cannot save" box for any other CException, and clears the modified flag on success. The base class also declares OnSaveDocument, which probably writes Serialize to the file. I want the temporary-file write and the failure reporting to live in the base, so the override adds nothing and can go. Then COrvanetDoc, like OnOpenDocument's siblings, simply inherits the behaviour, and the FileErrorMessage include goes with it.

Before I delete the override, I need to confirm that the base implementation really matches it. It must write through a temp file and report both file errors and other exceptions. It must return FALSE on failure and clear the modified flag on success. I also need to check that the project file's format comes out the same through Serialize, since SaveProjectFile may write differently. A test should pin down that a failing save leaves the old file byte-for-byte intact, returns FALSE, and keeps the document marked modified.